Crash recovery loses the result links that rows carry for their texts. The base and the change log keep each row's number, check mark and texts (Keyword, Searches, one per engine), but not the addresses found for them. After a crash the table comes back without them, and they have to be searched for again. Recovery should keep each row's links per text, and also record edits to them in the change log. Bases written before this should still read as before, restored without links.

Today the header comment describes the base as version 2. It has a magic line, the engines lines, the optional main keyword and the rows with their field lengths and bytes, then "end" and a SHA256 of everything before it. Version 1 has no engines lines and is read as the three built-in engines. The change log can record appended rows, texts, captions, checks and deletions. Nothing in either format holds the RowStore's links, so a restore drops them, and any later link edit is never journalled.

I'll bump the base to version 3 and put a links section after the rows and before the checksum, so the checksum covers it too. The section is "links M", then M entries of "P K L", the L bytes of joinLinks, and a newline. That reuses the length-prefixed form the texts already use, so addresses need no escaping. I'm adding a separate section rather than widening each row's field list because only a few rows have links, and the row layout stays as version 2 has it. For the log I'll add an "l P K L" change, mirroring "t". The changes header needs no bump, since logs written earlier just never contain "l". The journal interface gains linksWritten, which RecoveryJournal forwards to its pending changes, and the model has to call it wherever links are set.

The magic check must accept version 2 alongside 1 and 3. A version 2 base has no links section, so the reader must not demand one. Reading an entry must reject a position beyond the rows or a text index beyond the text count. Empty joined links mean none. Tests should pin down a version 2 copy restoring with its log and no links, then coming back the same once written again as version 3. They should also show links surviving a round trip through both the base and the log, including links on appended rows.